A paged list read can stop early and still look finished. A reply that brings no rows is taken as the end of the list whenever its "ReturnValue" is positive and it has no "List", even when the same reply says more rows remain ("bEnd" false) or counts rows ("iTotal" above 0). The same goes for an empty "List" that still counts rows. Rows the server spoke of are then dropped without a word. Such a reply should end the read as stopped short, keeping the rows read before it. A real empty page must still be the end.

Today `pagedlist::ReadReply` knows three kinds of reply. A result of 9 bytes or less, or a "ReturnValue" that is not positive, is failed. A positive reply without "List" is an empty page and ends the list. Everything else counts as rows. A reply like {"ReturnValue":1,"iTotal":2,"bEnd":false} is therefore an empty page and a clean end. The paged read then reports the list as complete with only what came before it. An empty "List" that still counts rows falls into rows with nothing in it. Whether that is caught depends on each caller checking `MoreRows`, and with "bEnd" true it never is.

The cause is that the reply's own claims, "bEnd" and "iTotal", are ignored as soon as no row arrived. I want a fourth kind, cut, decided once inside `ReadReply`, so every list gets the same answer without each caller doing its own checks. A reply is cut when its "List" is missing or holds no row, yet "bEnd" is false or "iTotal" is above 0. I considered calling these failures instead, but failed already means "the caller decides". A failed first request means nothing was taken. Cut is different: the list stopped short with the rows before it kept, and it is never empty. So the `Outcome::cut` flag is the right place for it.

The edges need care. {"ReturnValue":1,"iTotal":0} and the same with "bEnd" true stay empty pages. "List":[] with "iTotal" 0 and "bEnd" true stays a rows reply that simply ends. "iTotal" 0 with "bEnd" false is cut, because it says more remain. A missing "bEnd" must not by itself make a reply cut, but a missing "bEnd" with a positive "iTotal" is cut. Spacing inside the list, such as "List":[ ] or "List": [ {"0":1}], has to be read as empty and as holding a row. So I need a small helper that tells whether "List" holds at least one row. A reply broken off partway, where "List":[{ appears inside a damaged "cMsg" but no whole row follows, should probably come out cut too. A negative length stays failed whatever the text says.

Beyond this test file, the header's comments on `Reply`, `Outcome::cut` and the read loop need rewording. The read loop must stop on the cut kind with the rows taken so far and ask nothing again. `RunRecordCheckLoad` now treats anything other than rows as no rows. It sets its incomplete-list failure on a cut reply as well as on a rows reply that says more remain. That changes its test: a reply counting rows without "List" is no longer empty but stopped short. The bagging list read needs the same cases checked through its page step.

Here I want a table test of `ReadReply` covering failed, empty, rows and cut, including the spacing and truncated cases and the negative length. I also want cases in `ReadsUntilTheEnd` to pin the whole read. One is a later listless reply that says more remain. Another is a later reply that counts a row but lists none. The third is a first reply that is already cut. Each should ask after 0, then after the last id where there is a second request. Each should keep exactly the rows taken before the cut and end cut rather than failed.